The main window turns menu items and toolbar buttons on and off when a code window or a runnable program comes and goes. Today that is done through two hand-kept key lists and a dozen cached menu pointers. The table rows that define the menus and toolbar don't say which of these states each command belongs to. Adding or moving a command means editing several places, and it's easy for the toolbar and the menus to drift apart. I want each command's table entry to declare when it applies, and the enabling to follow from that, so that one edit keeps everything consistent.

Right now the window has two separate functions. `EnableDocCommands` walks a fixed list of toolbar keys ("Save", "Print", "Cut", "Copy", "Paste", "Find") and calls `SetToolbarButtonEnabled` for each. It also walks a list of cached `QAction*` members such as mnuFileClose, mnuFileSave and mnuToolShowVar, and flips the Edit and Edit Tools menus. `EnableRunCommands` does the same for "Run"/"Debug" and mnuRun, mnuTKN and mnuDebug. `SetToolbarButtonEnabled` looks the button up by key, then looks up its command in `toolbarCommands`. It enables the button only if it is wanted on, has a command, and that action is not in `unavailable`. The membership of each group lives in code, apart from the `kButtons` and `kMenuRows` tables that already describe every button and menu row.

The fix is to give both table row types a context field: always, code window, or runnable. Then one `EnableCommands(context, enabled)` can filter the menu rows. It enables the menu action for Menu rows, goes through `SetCommandEnabled(Action(name))` for item rows, and calls a toolbar counterpart that filters `kButtons` the same way. The signal hookups in the constructor and the designer's services become lambdas passing the context. The cached action members and `mnuEditTools` become dead and go away. `mnuEdit` stays, because `editMenuEnabled` still drives it directly. One option the code suggests is to keep the per-key helper and simply build its key list from the table. I'd rather iterate the table directly, since the row already carries the command string, and a second lookup through `toolbarCommands` adds nothing.

For the buttons, Save, Print, Cut, Copy, Paste and Find get the code-window context, Run and Debug get runnable, and everything else, separators and drop-downs included, stays Always. Always rows are never touched by `EnableCommands`, so they keep whatever state the build set. Separators have an empty command, and the `!command.isEmpty()` guard keeps them disabled if they ever did get a context. The toolbar loop calls `ToolbarItem(b.key)` without a null check, unlike the old helper. That relies on every `kButtons` row being registered under its key in `toolbarItems`, separators included, and I need to check `InitToolbars` to confirm it. The `unavailable` filter must still win over enabled=true, and it does.

The other half is the `kMenuRows` data, which has to be tagged to match the old lists. The code-window group is Close, Save, Save As, Save All, Close All, Insert, Print, Project, Show Var, plus the Edit and Edit Tools menus. The runnable group is Run, TKN and Debug. Every existing row initializer needs the new field. Doc enabling previously also set the Edit menu itself. If that row isn't tagged code-window, the behaviour changes, so I have to decide deliberately.

A test should toggle each context on and off. It should check that exactly the rows and buttons tagged for that context change, and that Always items are untouched. It should also check that an action in `unavailable` stays disabled when its context is turned on.